Turning on line-limited sending with SetLineLimitedSend(true) and then sending more lines than fit in one batch stalls. Only the first batch goes out, the rest never reaches the peer, and OnDataSent never fires. Every line should arrive in order, with a single OnDataSent at the end. Closing the socket should also turn the line limit back off, so a reused socket starts out unlimited.

TryToSend hands the queue a send callback. It sets allSent_ on AllSent and returns early for every outcome except Failed. When the line limit is on, the queue stops after a batch and reports LineLimited, and TryToSend then does nothing more. The leftover bytes were never offered to Winsock, so no FD_WRITE will ever arrive for them, and nothing drives the next batch. The fix is to post our own WM_ASYNCSELECT carrying FD_WRITE for hSocket_ to window_ on LineLimited. The next batch then goes out from the message loop through the normal write path. I could instead loop inside TryToSend until the queue drains, but that defeats the limit, whose point is to let other messages run between batches. I still need to check what happens if the socket closes, or the handle changes, before the posted message is handled. The WPARAM check and the state in the FD_WRITE handler probably cover it, but I should confirm.

AssignDefaultValue should also reset the queue's line limit to false, so closing clears the setting. The test should send 60 lines, which by the test's reckoning of 24 lines per turn takes several turns. It should pin down that the received text matches exactly and that OnDataSent fires once. It should also check that the limit is still on inside that handler and off after Close.